Everything that talks to a PostgreSQL history server, including the store's own connection code and the test helpers that create, drop and open scratch databases, constructs the libpq-backed connection class directly. That ties every caller to the PostgreSQL client header and library. I want all of these callers to reach PostgreSQL through a single narrow entry point that hands back a plain SQL connection. The client library should then be a detail of one module, and SQLite-only builds and tests stop depending on it.

Today the test helper includes the PostgresConnection header and builds that class itself. TestDatabase's constructor does it to run DROP and CREATE DATABASE against the server's postgres database. The destructor does it to run the forced DROP. RawConnection does it with make_unique whenever the parsed location is a ServerAddress. The store's connect function does the same thing. So the concrete class, and through it libpq, leaks into code that only needs an SqlConnection.

I am putting a ConnectPostgres function in a PostgresModule header and pointing every caller at it. It takes the same server and access arguments and returns a unique_ptr to SqlConnection. In the helper that makes server a pointer, so the query calls change from dot to arrow, and RawConnection can return the result directly. PostgresConnection itself gets a plain exported vestra_postgres_connect that returns a raw pointer. That is probably so ConnectPostgres can obtain the connection without callers naming the class. An alternative would be to keep make_unique and just move the include, but that would still bind callers to the class. NumberedParameters is used only by Postgres, yet it is a pure text helper. It moves into SqlText so it doesn't live in the connection's header.

Edge cases need a look. I have to check what ConnectPostgres does if the connection can't be obtained. The helper dereferences the result with no check, so it must either throw or never return null. Tests should pin down three things. Postgres-backed TestDatabase still creates and drops its database. RawConnection still hands back working connections for both backends. NumberedParameters still turns each "?" into $1, $2 and so on in order, now through SqlText.